When a damaged iCalendar file is imported, an event line can be enormous. The whole line is kept and re-read every time that calendar loads, which keeps every later read slow. On import, over-long values should be cut to a sensible length. The cut must never leave half a character or half an escape behind.

Today parseContentLine finds the value's start inline. It takes the first colon outside a double-quoted parameter value, or the first colon at all if a quote is left open. Nothing bounds how much of the value the event reader keeps. To bound a line I need that same split point without a full parse, so I'm pulling the colon search out as contentLineColon and having parseContentLine call it. That way the two cannot disagree about where the value begins.

boundContentLine cuts only the value, never the name or parameters, to at most maxValue UTF-16 units. If the last kept unit is a high surrogate, it drops that unit. If the kept text ends in an odd run of backslashes, it drops one more so no TEXT escape is left open. A line with no colon counts from position zero. The reader will use a tighter limit for SUMMARY and LOCATION and count the events it shortens. Tests should pin down the exact-length case, a surrogate pair at the edge, even versus odd backslash runs, and colons inside quotes.